Loading a world file with the parser can take seconds when the file is near the current 16 MiB cap. Even a world with the most discs allowed is only about 100 kB, so the cap should drop to 1 MiB, and the error should give both sizes. A kinematic world with more than 1000 targets should also be refused with its own reason. The world file tests should stop building their temporary folders by hand, as several test files now each do.

The world file reader refuses files over 16 MiB, and the test checks this with a sparse 17 MiB file and the message "is 17825792 bytes; a world file may have at most 16777216 (16 MiB)". That limit is far above any real world: the largest, with the most discs, is about 100 kB, yet the parser would spend seconds on a 16 MiB file before failing. I am lowering the limit to 1 MiB. The test then uses a sparse 2 MiB file and expects "is 2097152 bytes; a world file may have at most 1048576 (1 MiB)". A short comment next to the size says why the limit is this low, so nobody raises it again without reason. The "cannot be opened (No such file or directory)" case for a missing file stays as it is.

The error table already checks that a physics world with 1001 targets gets "holds 1001 discs; the physics engine draws at most 1000". The kinematic engine probably needs its own cap with its own wording, because it does not draw discs. So I am adding a kinematic case that expects "the kinematic engine takes at most 1000" under the key "target". The world file validation probably needs a matching engine-specific message, and I still need to check that.

Each test file currently builds its own temporary folder from TempDir and getpid, and the copies differ: one does not create the directory. I am moving this into one shared helper, support::fresh_folder, which clears and recreates the folder. That lets this file drop unistd.h. Callers that used to create the folder themselves, or that wanted a plain file path, need to be adjusted to match.